The present pacer decides whether the swap waits for the display by timing one swap. Once it decides the swap waits, it times the swap again only every so many presents, and that causes two problems.

First, on a display whose swap does not wait, one swap that something else held up switches pacing off until the next check. Presents then run unpaced for many frames. Second, on a display whose swap does wait, every check forces a finish, which is a needless stall.

What is wanted:
- Pacing comes back on from the very next present after a held-up swap.
- Displays that really wait are never stalled again.
- A display of unknown rate is held near 60 presents a second.
- Setting the window's mode, which can change whether the swap waits, causes the swap to be timed again.

Today `PresentPacer` times a swap alone, with the drawing finished first. If that swap took long enough, it sets `swapWaits_`, and from then on it adds no waits and skips the finish. `untimed_` counts presents, and after `kPresentsBetweenChecks` of them, which is 60, `FinishBeforeSwap` asks for a finish again so the next swap can be re-timed. On a display that does not wait, one timed swap held up by a busy machine or the scheduler therefore looks like a waiting swap. The presents then go unpaced until the re-check comes round. On a display that does wait, each re-check costs a stall for nothing.

Shortening the re-check interval would only trade one cost for the other, since each check is a finish. Instead, once a swap is found to wait, I stop timing swaps and watch when the presents return. While they come about a period apart, the display is setting the beat. One that comes clearly sooner than a period proves the swap does not wait after all. Pacing then resumes from that present, and the next swap is timed again.

This makes `FinishBeforeSwap` simply the negation of `swapWaits_`. It needs the last two present times, plus a count of presents up to 2, because the first present after construction or a mode set has no gap to judge. `SetRefreshHz` becomes `ModeSet`, which also re-arms timing, since going full screen can change whether the desktop waits. Its callers, probably in the window code, need a look and an update. The periodic-check constant goes away, and so does the old test built on it.

The edge cases decide how loose "clearly sooner" must be:
- **Late wake-ups.** A thread woken late on every other swap makes gaps alternate above and below the period. With 5 ms late at 60 Hz, some gaps are about 5 ms short, and that must not count as a non-waiting swap.
- **Slow frames.** Frames slower than a refresh on a waiting display land every second refresh, about 30 a second. Those gaps are long, never short, so they are no trouble.
- **Unknown rate.** This is deliberately different. The period is taken as 60 Hz, so a 144 Hz display whose swap waits returns presents sooner than that period. It is treated as not waiting and held near 60, where the old table expected 144.

The test file needs `Simulate` to record every present time and whether each frame was finished, instead of one rate and a finish count. That allows asserting on the shortest gap after a given present and on which frames were timed. `Display` gains a per-other-swap lateness and one held-up frame.

The tests should pin down the following:
- **Rates and finishes.** In the table, a waiting display finishes exactly once, and that includes the late-wake and slow-frame cases. A non-waiting one finishes every frame.
- **Held-up swap, non-waiting display.** For held-ups of a quarter period, half a period, and a full period with 5 ms frames, at 60 and 144 Hz: no gap after the present following the held-up frame falls more than 1 ms below the period, at most one frame there goes untimed, and the last frame is finished.
- **Held-up swap, waiting display.** It waits nothing and still finishes once.
- **Unknown rate.** The rate stays between 59.5 and 75.
- **Mode set.** A mode set after a waiting swap makes the next swap timed, and a quick swap after it gets a wait.